The relay driver has no orderly way to stop. A signal or a closed or stalled reader on standard output can leave the relays in whatever state they were in. Output is written straight to stdout from the worker threads, so a reader that stops draining can block the cycle that drives the relays. Leaving the event loop also tears down threads that are still running. Whatever happens to the reader, the relays should reliably reach their resting level, and the process should then exit promptly.

Right now main sets stdout unbuffered, prints the banner, starts the console thread and the cycle thread, and returns app.exec(). Every line goes through Console::writeLine or Console::writeLines, which hold a mutex while writing and flushing a QTextStream on stdout. The cycle thread also reports key changes this way. If the reader stalls, that write blocks the thread that owns the relays, and nothing else can move them to rest. No handler is installed for stop signals either. When exec returns, the QThread objects are destroyed while their threads still run. The console thread may well be stuck in a blocking read of stdin that cannot be interrupted.

I want stdout handled by one writer thread that drains a queue from Console::out into STDOUT_FILENO. Producers then only enqueue. The cycle thread offers its key lines instead of pushing them, so it probably never waits on the queue. The writer gets StopControl::readerGone so a vanished reader becomes a stop request. The banner already goes through it, because the reader can be gone before the relays ever start. I install the stop handlers before QCoreApplication and before any thread exists, probably so every thread inherits the right signal setup. StopControl is tied to cyclePin, which can rest its outputs on a stop or finish its pulses on a finish. I name the threads so they can be told apart from outside.

At exit I will not join the workers, since the console read cannot be interrupted. I wait up to drainAtExitMs for queued lines to go out, then call _exit with the status from exec, skipping all destructors. The tests should check three things: a stop mid-pulse leaves every output at rest, a writer blocked on its descriptor never stalls the cycle, and exit comes within the drain bound.